When an empty new record is left open in the field editor and the user clicks a row lower down in the table view's grid, the new record is dropped and the dataset moves to the clicked record. However, the grid's highlight can end up on the wrong row, because the rows below the dropped record have moved up. The highlight, the row indicator and the other windows should all agree on the record the user clicked.

In DBGrid::currentChanged I move the dataset to current.row(). I then check whether currentIndex().row() differs from query->RecNo() - 1, and only if it does do I call followDataSet and queue the deferred fix-up. That fix-up puts the grid back on the dataset's row once the click or key has finished selecting its own cell. Giving up the new record removes its row, so the dataset ends on RecNo() - 1 == 1 while the clicked index was row 2. The grid probably already follows the dataset during the removal, so currentIndex() matches RecNo() and the check sees nothing wrong. No fix-up is queued, and the click then probably selects the cell it was pressed on, which is a different record now, so the highlight lands off the dataset's row.

The fix is to compare against current.row(), the row that was actually chosen, instead of the grid's present index. That comparison catches both a failed move and a shifted one, and the existing followDataSet plus deferred correction already handles both. The added comment should say this. A test should open an empty new record, show the grid with 4 rows and the new record at row 0, and click row 2 (乙). It should then check that the current record is 乙 in Browse state, that there are 3 rows, that the grid row is 1, that only row 1 is highlighted, that the ▶ indicator sits on row 1, that the editor shows 乙, and that 3 records are stored.